The main window does work before it first appears that nobody needs yet. The smart-help page builds its three help boxes (English, French, Spanish) in its constructor. The profile session lists the backup folder as soon as it is constructed. Both costs land before the window is on the screen, so start-up feels slower than it should. The help boxes should come into being only after the window is showing, or at the first click that needs one. They must keep their size, font, text, language naming and Escape behaviour, and keep their place on a scaled desktop.

Today the SmartHelp constructor calls MakeHelpMemo three times and installs itself as event filter on each memo. It then defers only FillTexts to a zero-delay timer, which sets each memo's font to a pixel size of Scaled(10, scale_) and loads the text from the resource list. So the widgets themselves are still created on the start-up path; only the font and the text reading are postponed. Open calls FillTexts again in case the timer has not fired yet, and the filled_ flag stops the work running twice. KeepPlace copies SmartMemo->geometry() into place_. That geometry is the unscaled place the constructor was given. Probably something else in the page scales existing child widgets before KeepPlace runs, and that is why the geometry is read back.

I want to postpone the whole creation instead. The constructor only stores the page, the scale and the place, and schedules a MakeMemos step on the timer. MakeMemos builds all three memos in one go, text and font included, and installs the Escape filter. It returns at once if SmartMemo already exists. This lets MakeHelpMemo take the resource path and the scale and finish each memo in one call. The separate kHelpTexts table and the filled_ flag are no longer needed. I prefer this over keeping FillTexts and only moving construction. Two deferred steps with two guards would be easy to get out of order, and a memo without text has no use of its own.

Postponing creation changes geometry. A memo made after start-up probably misses whatever scaled the page's children. So place_ must already be scaled when it is stored, and I scale the x, y, width and height in the initializer. KeepPlace can then no longer read SmartMemo's geometry, because the memo may not exist yet. It keeps only upperTop, and place_ stays what the constructor set. Whether the page's scaling pass would also touch memos made later, and scale them twice, still needs a look.

Every accessor has to cope with the memos not existing yet. Memo() returns nullptr for a language code other than E, F or S without building anything. For those three it calls MakeMemos first, so a click before the timer fires still gets a complete memo. Memo() can therefore no longer be const, and its callers need checking. HideOtherLanguages returns early when SmartMemo is null, since memos not made are not shown. Shown() stays const and returns nullptr in that case rather than creating anything. A small Memos() helper returning the three pointers replaces the repeated brace lists. That helper, the page_ member, the MakeMemos declaration and the dropped filled_ member and FillTexts all belong in the header.

The same idea applies to the session. Listing the backups for the newest stamp moves out of the ProfileSession constructor into a step that runs once. It is triggered by the window's first activation and by every command that may write or move backups, so the stamp still predates anything this run does. That work belongs to the other files.

Tests should cover several things. Before the event loop runs, no memo children exist and Shown() is null. After one loop turn, all three exist with their names, accessible names and text. Open on a letter before the timer fires still shows the right language's memo. The geometry equals the scaled place and the font pixel size is Scaled(10, scale). Escape still closes the help, and a second MakeMemos call creates nothing new.